The Command object can be pointed at a stored command file, connected and closed, but a page cannot do anything with the results. It has no way to execute the command and get column names. It cannot walk the rows with Move, MoveFirst, MoveLast, MoveNext or MovePrevious, or test BOF and EOF. It cannot read or write a column's Value, count records or fetch rows in bulk. It cannot cap the rows with MaxRecords or set FetchOptions, and it cannot commit or roll back. Pages written against the full Command interface need these members, reachable by their usual names from late-bound script.

The interface is described by one X-macro table. Each entry gives a kind, a DISPID, a name and a signature. Today it stops at the connection and form members: 20 holds only a read-only FetchOptions, and 21–26, 37, 41–47, 54 and 55 are empty. The event ids already go up to kEvRollbackTransComplete, so the object announces transactions and moves that it cannot yet perform. What is missing is the recordset half of the interface. The fix is to fill those DISPID slots rather than append new numbers, because script and existing clients probably bind by the established ids. The IDL or type library likely needs the same entries, and I still need to check that.

FetchOptions becomes a read-write property, and MaxRecords is added next to it. RecordCount, BOF, EditMode and the end-of-rows flag are read-only. EOF is a C library macro, so that member is named Eof. IDispatch name lookup ignores case, so "EOF" from script still resolves, and I note this beside the table. Value is an indexed property with a get and a put that share DISPID 26. The existing comment covers its index: 0-based, with -1 meaning every column as an array. Execute returns the column names. Move takes a count and a start, and GetRows takes a row count and a field selection.

In the class, I need storage for the record limit and for the last query with its update flag, so the cursor can be re-run. I also need a helper that fires the move events around the connection's Move, so every navigation method shares one path.

A test should take a page's full route through the command: open a stored user-SQL command, connect, and execute. It should check the calls that fail: Execute before Open, RecordCount after Close, and a put of Value outside the edit modes, each giving its message HRESULT. It should check that RecordCount reflects only rows fetched so far and stops at MaxRecords. It should check that a second MoveLast lands past the last row with Eof true. Finally, Move(-1) from the last-record position should return the last row.